Each HTTP client in the program picks up its TLS check and time-outs from process-wide defaults that are set once at start. A client that the configuration builds should carry that configuration's TLS settings and time-outs itself. Today nothing ties a client to the configuration it came from, and which settings a client ends up with depends on when it was made.

Today the classroom proxy gets its TLS through TstudyDM, which calls setTls with a TlsPolicy built from config.tlsVerify and config.caFile. That replaces the proxy's HttpClient with one holding only a policy, so its time-outs are whatever the process defaults were when it was built. RemoteFileCache and HTTPRIOLmvInClass fall back to HttpClient::defaultTls(). ClientConfig already holds connectTimeout, idleTimeout and transferTimeout, and HttpClient gains a constructor that takes both a TlsPolicy and HttpTimeouts. So I give ClientConfig a method that builds the client from its own fields, and TstudyDM hands that client to the proxy through a new setHttpClient.

I prefer this to calling setDefaultTls and setDefaultTimeouts earlier, because ordering mistakes would stay possible. The defaults stay for clients that are never handed one, such as the embedded browser's certificate check and HttpGetText, so I reword their comments to match. Plain default construction still goes through defaultTls, so RemoteFileCache's default argument becomes simply HttpClient(), and the proxy's constructor stops passing defaultTls. While I am in ClientConfig I also route classroomEndpoint through Endpoints::classroomService. A test should build a config with non-default tlsVerify, caFile and time-outs, then check that the client it returns carries exactly those values, including when the process defaults differ.